The tool that draws the board picture for the guide prints real-world markings on the parts: vendor part numbers on the UART, USB controller, EEPROM, regulator and line drivers, and what looks like a UL file number beside the 94V-0 mark. The picture should show plausible but generic markings of our own, so it does not suggest particular vendors' chips or a certification file. The comments also keep pointing readers to "spec Part 1.2", which the project does not carry. Those should read on their own. Layout, size and output format stay as they are.

Right now drawBoard labels each chip with a marking list passed to qfp, soic or marking. The UART U1 reads TL16C754 / BPN / 9CT4 A1. The USB controller U2 reads USB2.0 / 68013A / 1923. The EEPROM U3 says 24C02 and the SOT-223 regulator U4 says 1117 / 3.3. Each of the four big line drivers U5, U7, U9 and U11 says SP3243 / EEA. The silkscreen near the top edge carries "E358764 94V-0". These are real vendor part numbers and a file-number-style string, and the picture is meant to be a generic illustration of the USB-PELLIX4 board, not a claim about which chips or which certification it uses. Separately, the header comment and the comments on Highlight and the mode jumper block tie things to "spec Part 1.2", a document a reader of this source has no way to follow.

The fix is to replace only the strings and leave the geometry alone. I'll give the parts neutral names that still say what each part does: TV754Q / QUART for the quad UART, TVU48 for the USB controller, EE2K for the small EEPROM, LDO / 3.3 for the regulator, and TVD232 / LD for the drivers. The date codes stay, and so do the 485E markings on the small transceivers and the 24.000 crystal, since they are generic. On the silkscreen I'll keep 94V-0, which is a flammability grade and not an identifier, and drop the file number. One alternative is to strip the markings entirely, but a photo-like board with blank packages looks wrong, and the guide reader benefits from seeing which chip is which. Another is to move the strings into a table, but that is more machinery than a fixed illustration needs.

For the comments, I'll drop the "(spec Part 1.2)" references and the phrase about the photograph "the spec asks for". The rest of each description stays: the 600 by 574 size, progressive JPEG, 72 dpi, the sRGB profile, the eight highlights and the set 0 / set 1 jumper description. Those remain true and are what a maintainer needs.

The edge case worth watching is text fit. The new strings differ in length from the old ones. TVD232 is the same length as SP3243, and LD, TV754Q, TVU48, EE2K and LDO are all shorter than what they replace. QUART is longer than BPN, though still shorter than the TV754Q line above it on the same 60-wide body. The shortened 94V-0 at {480, 22} will sit differently depending on whether text() anchors at the centre or the left, so that needs a look in the output. Nothing else moves, so the Highlight rectangles and the --overlay check stay valid. The fixed random seed should still make the drawing deterministic, though changed glyphs naturally change the pixels.

Beyond this file, resources/board.jpg has to be regenerated from the tool, or the guide keeps showing the old markings. The guide text, or any help that names the chips shown, probably needs checking too, so it does not refer to markings the picture no longer has.

A test should regenerate the image and confirm the output format is unchanged: 600 by 574, progressive, three 8-bit components, 72 dpi and the embedded profile. It should confirm that two runs give byte-identical output, and that the overlay still puts every highlight on its part. A visual check should confirm that none of the new markings spill past their package bodies.